Stamped pages can show the wrong time-zone abbreviation for a file's modification time: it can come out as the zone in force now, or as whatever a later conversion left behind, not the one at that moment. Stamps must name the abbreviation that applied at modification time, reliably, even when several requests are answered at once.

Today collect_stamp_facts derives facts.zone by running strftime's %Z over status.mtime long after the stat and localtime step has finished. What %Z prints depends on the platform. It may come from tm_zone or from the process's global zone state, and either can reflect a later conversion or a reloaded zone rather than the moment mtime describes. So I want to capture the abbreviation at the moment of conversion, in the same step that breaks the time down with localtime_r, and carry it in file_status beside mtime. collect_stamp_facts then just copies status.zone.

zone_text and zone_text_of move into a shared header so the status side can use them. The fuzz harness builds file_status by hand, so it has to fill zone itself. If %Z gives nothing that fits in 19 characters, the zone stays empty as before. A test should cover a file whose mtime falls in summer time while "now" is winter, and should expect the summer abbreviation.